Setting up USB access to the adapter on Linux means writing the udev rule by hand. The program should be able to print the rule from the command line, even over ssh or in a script with no display, so it can be piped to sudo tee. Separately, on Wayland the windows are not linked to the desktop entry and its icon.

Right now main builds the QApplication first. With no window system available, a command-line request can fail before any code of ours runs. So I scan argv for the exact string --print-udev-rule before the QApplication is constructed. If it is there, I write the rule text to stdout with fputs and return 0. Qt's own command-line parser is the obvious alternative, but it needs a QCoreApplication and would pull the option into the GUI's argument handling. A plain strcmp loop is enough for one flag. The rule text itself lives in a UdevRule header as kUdevRule, so it can be shared and tested.

For Wayland I set the desktop file name to com.quillon.orvo. The compositor then matches our windows to the desktop entry and shows its icon. This probably needs a desktop entry installed under that exact name, which I still have to check.

A test should run the binary with the flag and no display. It should check exit code 0 and that stdout equals the rule exactly, with nothing else printed.